Several of the file vault test files each declare their own copy of the test password and the journal chunk size. The copies now live once in the shared test helpers, so this recovery test must stop declaring its own and use the shared ones. It should keep no copy, and the build should not be left with two conflicting definitions. While doing so, the helper that stops a cipher pass partway, as a kill would, should sit with the rest of the recovery fixture. The two recovery tests must still check exactly what they check today.

Today this recovery test file opens with an anonymous namespace that holds its own kKey ("file password") and kChunk (VaultJournal::ChunkSize). It also holds an empty Stop struct and a free function StopAfter. StopAfter runs InPlaceCipher(path).run with a progress callback that throws Stop once done reaches chunks * kChunk, and it swallows that Stop. The caller passes f.place() explicitly every time. The Damage enum shares the same namespace.

The shared test header now declares kKey and kChunk at global scope, and the cipher test file drops its local copies to match. If this file keeps its anonymous-namespace versions, every unqualified use of kKey or kChunk here becomes ambiguous between the global and the unnamed-namespace names, and the file stops compiling. So the local constants have to go. Because they are const at namespace scope in the header, each test translation unit gets its own internal copy, so no one-definition clash arises from putting them there. I should still check that this file reaches that header through the fixture's include chain, since it names only FileKey.h directly.

With only Damage left in the namespace, StopAfter fits better as a protected member of the FileVaultRecovery fixture, beside journals, recover and told. As a member it can call f.place() itself, so callers pass only the path, the direction and the chunk count. I could keep the Stop tag type, but a one-purpose struct that exists only to be thrown is extra noise. Throwing chunks, which is already a qint64, and catching qint64 does the same job. The catch type has to match exactly, and it does because the parameter is declared qint64. One thing still needs a look: whether InPlaceCipher::run catches anything broad around the callback, or throws integers of its own. A broad catch would have affected Stop the same way, but integers of its own would not have been caught as Stop, so only that case would be a new risk.

Naming the member stopAfter runs into the table loop in AnInterruptedPassIsFinishedExactly. That loop destructures each row into encrypt, stopAfter and damage, and a local named stopAfter would hide the member inside the body. So the binding is renamed to chunks throughout the body: the seek and the rewrite of half a chunk for TornOverwrite, the ASSERT_EQ to 1 for TornNextRecord, and the streamed value in the final expectation. The arithmetic stays as (chunks - 1) * kChunk, with the same offsets and lengths.

The second test, WhatCannotBeFinishedIsNamedAndKeptAndWhatCameBeforeIsDropped, only needs its call changed to the member form with true and 1. Its expectations about the other-master-passwords message and the kept file do not move.

No new test is called for, because nothing about the behaviour under test changes. The existing table still has to pin down each case: encrypting and decrypting stopped after one or three chunks, a torn overwrite, and a torn next record. In each case recovery must leave the file equal to the target bytes, delete the journal, show exactly one message, and report the path with "(encrypted)" or "(decrypted)". If any of these starts to fail after the move, the cause is the helper's stop point, for example the threshold comparison, and not the recovery code.